Text lines can only be read from a file today, so the line-splitting logic cannot be checked against a known set of bytes or against how the bytes happen to be split into read blocks. The goal is a way to feed in-memory bytes through the same splitter, cut at any chosen block size. That would let tests probe line endings and multi-byte sequences that straddle a block boundary without creating files.

Right now ReadTextLines accepts only a file name and passes it to ReadLines, which reads the file in blocks and feeds each block to the splitter. Because the block size is set by the reader, no test can place a block boundary inside a CR LF pair or an encoded character on purpose. I plan to add an overload that takes a string_view and a block size. It builds a TLineSplitter with the full byte count and calls Feed in chunks of at most block bytes, the way the file reader does, then calls Finish. I am not adding a separate in-memory parser, because that would test different code from the path files actually go through. Handling of memory exhaustion probably matches the file path, so I catch exceptions and return false.

There are two edge cases. A block of 0 means feed everything at once. Empty input must still reach the splitter, so I feed a single zero-length chunk through a do-while loop and clamp the block to at least 1. The header needs a declaration with a comment. Tests should check that every block size from 1 upward produces the same lines and the same start information as block 0. They should also cover empty input, a lone CR at a boundary, and a signature split across two blocks.